The test helper header used by the daemon tests and the benchmark does not follow the project's formatting style. Some lines run past the column limit. Short guarded statements such as early returns are split across two lines, where the style keeps them on one. Every source should match the formatter's output, so running the formatter leaves no churn and real changes stay readable in review. Behaviour must not change.

This helper file holds the `Admin` runner, `AddUser`, and the `DaemonProcess` class with its `start` polling loop and `wait`. Its formatting breaks the style the formatter now applies. The `AddUser` signature and body are too long for the column limit. The single-statement `if` guards put their body on a separate line: the `waitForStarted(10000)` failure return, the `m_port > 0` success return, the `NotRunning` bail-out, and the `waitForFinished` timeout in `wait`. The configuration allows short ifs on one line, so the tool joins them. The cause is purely stylistic. I could hand-edit only the worst lines, but the rest of the project is being reformatted the same way. The test fixtures, the desk window, and the benchmark all show identical joins and rewraps, so I'm reformatting the whole file with the tool rather than picking lines.

Every edit has to stay whitespace-only. The conditions, the 10000 and 20000 millisecond timeouts, the 20 ms sleep, and the -1 return for a crash or hang all stay as they are. I need to check that joining a guard doesn't pull in the next statement, and that the braces in the while loop still group the same statements. No new test is needed. The existing daemon tests and the benchmark use these helpers, which pins down that behaviour is preserved. A formatter check in CI would probably keep this from drifting again, but that needs a look at the build setup.